When pictures inside an archive (an EPUB or a zipped package) are refused because an archive limit is hit, the suggested retry command only raises the one limit that refused the last picture, and always to twice its current value. That is often not enough: an entry may declare a size or ratio far above double, or another archive limit may also be in the way. A user can then follow the advice and still be refused. The retry command should raise every archive limit the refused pictures need, to the values their entries declare, so that one retry takes them.

Today noteRefusedPicture keeps only a flag, archiveLimit, and the last archive LimitId it saw. refusedMediaDirections then adds a single raise for that id, at suggestedLimit of its current value, which is twice the limit. The callers in the EPUB and package readers pass just the limit from zipEntryLimit and the entry's uncompressedSize. So the entry's declared size, its compression ratio, and how much the archive had already extracted are all dropped at the point of refusal. If one picture was refused by max_entry_uncompressed and a later one by max_compression_ratio, only the later one reaches the direction.

I will keep more per refusal: the entry size that would take the picture, the ratio it needs (zipEntryRatio), and archive.extractedTotal at the moment. A helper in this header will build that refusal from the archive, entry and limits so both readers call the same thing. The tally then keeps the maximum entry and ratio needs, the summed archive bytes, and for the total the largest extracted-plus-refused-so-far, plus a flag for whether max_total_uncompressed refused one outright. The direction gets up to five raises, the three archive ones each capped at limitMaximum. For the total I raise it by the refused archive bytes over its current value, since what was extracted was at most the limit. The header needs containers/zip.h for ZipArchive and ZipEntry.

The edge case: an entry whose output runs past its declared size. Its declared size or ratio is within the limit that refused it, so the declaration says nothing useful. In that case, and only for the limit that refused it, I fall back to suggestedLimit (twice the value). Tests should cover a refusal from an oversized declared entry that gets its exact size, mixed entry and ratio refusals in one run that raise both, a total refusal that sums the refused sizes, and a lying entry that falls back to doubling.